The site client id is built only from site, station and port number. So one station name and port on two hosts knock each other off the broker. A station restarted after a crash should reclaim its own connection. Other hosts or serial lines must stay distinct.

Today setOptions builds the client id as "corvanta-" plus site, station and "-com" with the port number. It counts on the client to notice a clash at the first knock-off. I want the id to name the host too, plus the line's device when [Ports] Com<port> gives one. That means SiteSettings needs a portDevice field, filled where the settings are read. I use a short digest of the device rather than the raw text, because device paths carry characters unfit for an id. I leave the process id out of the id. With it, a restarted run could never take over its dead run's connection, and the old last will would hang on until the keepalive expires.

The class also gets a ticker_ held as a unique_ptr<QTimer>. I forward-declare QTimer so the header needn't include it. Because the type is incomplete here, the destructor must be defined in the source file; that still needs a look. What the ticker drives still has to be wired up in the source.

Tests should pin these down. The same settings give the same id. A different host or device gives a different id. An empty portDevice adds no suffix.